In thread mode, a user cannot start a new thread with the keyboard. Pressing Ctrl+N should open new-thread creation, the same way Ctrl+R reloads a thread. The key help screen should also list "Ctrl+n ：新規スレッド作成" so that users can find the shortcut.

Right now on_command dispatches IDM_RELOAD_THREAD, IDM_COPY_DIALOG, IDM_WRITE, IDM_CLOSE_THREAD and the other command IDs to their handlers, but it has no case for creating a new thread. So even if an accelerator produced such a command, it would fall through and do nothing. I'll add a case for IDM_NEW_THREAD that calls start_new_thread(hwnd) and returns 0, the same shape as the IDM_WRITE case for open_reply_editor. That function comes from a new-thread module, so this file needs to include its header. The ID itself probably lives in the commands header, and I still need to check that.

Other pieces have to change with it. The Ctrl+N accelerator entry has to map to IDM_NEW_THREAD. The key-help text in thread mode gains one line, "Ctrl+n ：新規スレッド作成", placed after the settings entry. The existing dialogs test checks the exact count and order of those strings, so it should pin the new line as the last entry. Any case where no board is selected probably has to be handled inside start_new_thread, not in the dispatcher.